When a whole film is processed, each frame's row reports as its lowest and highest temperature the two values stored in that frame's record. Those values are only the temperatures that raw 0 and raw 65535 map to. No pixel needs to reach them. A film stored with Scale 0.01 and Offset 0 therefore shows 0 and 655.35 degrees on every row, even though its pixels stay between 20 and 92.5. The .dat report is wrong, and so are the max and min alarm counts built from these rows. Each row should give its frame's actual coolest and warmest pixel.

MeasureFilmFrame handles two cases. For a rectangle, it takes the lowest and highest raw value inside the clipped area and converts them through RawToTemperature. For an empty rectangle on a version 5 file, which means the whole frame, it copies MinTemp and MaxTemp straight from FFrameRec. The old comment inside the function says the record "carries the frame's own range". That belief is the bug. The record holds the temperatures of the two ends of the quantization, raw 0 and raw 65535, so it describes the encoding and not the scene. The mean already comes from the pixel sum, so only the two extremes are affected.

The fix is to drop the version 5 branch and always set MinTemp and MaxTemp from lo and hi. The function already computes those for the mean, either by passing over the area or, for the whole frame, from the reader's wholeFrame figures. So this costs no extra pass. I could keep the record as a fallback, or try to tell a "real" record from a quantization record. But no record of this kind ever describes the pixels, so a fallback would only bring the wrong numbers back in some case. The `whole` flag stays, since it still chooses between clipping and the full area. It can become const.

The header comment in the declaration needs rewriting. It should say that the extremes are always those of the lowest and highest pixels, and that the record's MinTemp and MaxTemp are only quantization ends. The sentence about a rectangle outside the frame measuring the whole frame "by its pixels" becomes simply "measures the whole frame".

Existing tests encode the old behaviour and must change. The MeasureFilmFrame test with empty rectangles expected -1.5 and 99.5, which are the record's ends. Its pixels actually run from 10 to 21. In the FilmJob report tests, each frame is uniform: frame i holds 1000 i everywhere at Offset 19 + i. So the minimum and maximum columns become equal, at 19 + 2 i degrees (21.00, 23.00, … 31.00), instead of the old 20.00 and 85.54 pairs. The route-less report prefix changes the same way.

The new test needs a film where the record and the pixels clearly differ. I want a fixture that writes a film stored with Scale 0.01 and Offset 0, whose pixels span 20.0 to 92.5 and whose known low and high raw values vary by frame. For every frame, the row must equal RawToTemperature of the minimum and maximum of FRaw, loaded frame by frame. I also want to check that the raw extremes are the ones the fixture intended. Both routes matter. Loading as stored uses the reader's wholeFrame figures. FMirrorAfterLoad makes the job measure pixels itself. Both must agree.

The visible consequence is alarms, so the test should run CountFilmAlarms on the rows as well. A max alarm at 95 should count nothing, because no pixel reaches it, while with the record's 655.35 every frame would have been counted. A max alarm at 90 should count ten frames. A min alarm at 20.1 should catch only one frame. The film processing form probably also needs its columns widened so the now-meaningful values and headers fit, which is UI work alongside this.